Several test fixtures (history, identity, bookmarks, window) each repeat the same code to build a temporary home directory, point FARLANDER_HOME at it, and then restore the variable and delete the directory afterwards. The copies have already drifted apart. For example, the window fixture clears the variable rather than restoring it and names its directory differently. One shared, consistent way to give each test its own private home is wanted.

Today the history fixture's SetUp remembers any existing FARLANDER_HOME. It then wipes and recreates a directory under testing::TempDir() named from "farlander-history-", the pid and the current test name, and sets the environment variable to it. TearDown puts the old value back and removes the directory. The identity and bookmarks fixtures copy this almost line for line. The window fixture instead uses temp_directory_path with a steady_clock count and a serial number, and on teardown sets the variable to an empty string. That is four hand-rolled copies with different naming and restore behaviour, all needing platform/process.h only for this.

I'll move the work into a support helper, PrivateHome, constructed with a short label and exposing path. Construction prepares the directory and sets the variable, and destruction restores the previous value and deletes the directory. As a member declared before home and file, it is built before the initialisers that read its path, and destroyed after TearDown. That means visitedClear and historyCleanup still run while the home exists, and SetUp's ASSERT_EQ on visitedFilePath still checks the redirect. The bookmarks fixture keeps resetting prefs permissions in TearDown so removal can succeed. The window fixture holds the helper in a unique_ptr, because it creates the home in SetUp and resets it in TearDown. Tests should confirm that the variable is restored and that the directory is gone afterwards.